The std::mismatch call in WideTableBaseline wraps its arguments in a way that does not match the project's formatter. A formatting check would flag it, and it adds noise to unrelated diffs. The call should be laid out the way the formatter expects, with no change in behavior.

In WideTableBaseline, when the CLI run fails, a file cannot be read, or OursBytes differs from CopyBytes, the code calls std::mismatch over both strings to find the first byte that differs. It turns that position into At and builds a message quoting up to 40 bytes from that point. The call's arguments currently break after CopyBytes.begin() and line up under the opening parenthesis. The formatter prefers to break after the assignment and put the whole call on one indented line, since it fits within the column limit that way.

The fix is whitespace only. Nothing about the logic changes, including the four-iterator mismatch overload, the offset math and the message text. No test needs to change. The real check is that the formatter leaves the file alone afterwards. Other files may have similar drift, so running the formatter across the project is probably worthwhile.